When an audit entry is queued for a later write and the program is switched to another database before the write runs, the row lands in the new database. It belongs to the earlier one. Such a stale entry should be dropped with a warning rather than written to the wrong place.

WriteLater already captures who the user is at call time (CurrentUserId, CurrentUserName, CurrentProfile). It then defers the write with QTimer::singleShot(0, ...). When the lambda runs, it briefly swaps those globals back so the row is attributed to the right person. It does not capture which database was current, though. If the connection is repointed between queuing and running, for example by a login or session change that switches the ini in between, the entry goes to whatever database is active at that moment. I can't reroute the write to the old database from here. The sane choice is to capture AnyDacIniPath() alongside the user fields. At run time I compare it with the current value, and on a mismatch I skip the write and emit a qWarning so the loss is visible.

Comparing the ini path assumes that switching databases always changes that path. Probably it does, but that is worth a look. A test should queue an entry, change the settings path before the event loop spins, and check that no row appears in either database. A second test should confirm that the normal case, with the path unchanged, still writes the row with the captured user.